The application's plug-in list registers CAN, J1939 and the GUI, but not the ravuzo subsystem, so its features never load at startup. It should be probed along with the others, after J1939 and before the GUI, so that it works in a normal run.

Today `probe_plugins` returns three plug-ins in a fixed order: CAN, J1939, then the GUI. The comment lists the order subsystems are meant to take as each one lands. The ravuzo service now exists with a `make_ravuzo_plugin` factory, but nothing adds it, so the engine never loads it. The fix is to include its header and put it in the returned list. I place it after J1939 and before the GUI. That keeps the GUI last and leaves ravuzo after the transports it probably depends on. Probing order may matter for dependency resolution, but I still need to check how the engine uses that order. `invalidate` stays unchanged.

The CAN side is also gaining receive taps, which are reader-thread callbacks for fast request/answer round trips. The ravuzo plug-in may rely on these, so CAN must be probed first. A test should confirm that the probed list contains the ravuzo plug-in in this position and that startup still brings the GUI up last.